When the sound device closes, or fails to open, the window stops receiving key presses, so the program can no longer be driven from the keyboard. Keyboard input must keep working no matter what happens to sound, and sound must still reopen correctly after being closed. Also, when there is no sound device, the reason should appear once, on a single line on standard error, the way a missing window is reported, rather than going into the debug log.

Right now PlatformOpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when the mutex cannot be created, when the mixer fails to open, and again in PlatformCloseAudio. Quitting the audio subsystem also stops the window system's key events. My guess is that this comes from SDL's shared subsystem reference counting, since audio pulls in events, but that still needs checking. Another option is to take an extra events reference or to change the order of initialisation with the window code. I find that more fragile than keeping audio running, though. So once SDL_InitSubSystem has succeeded I record it in a separate flag, gAudioStarted, and never quit the subsystem for the rest of the process. Later opens skip the init. The mixer and the mutex are still torn down as before.

I keep gAudioStarted separate from gOpen because an open can fail after init has succeeded. The next attempt must not init again, and it must still be able to create the lock and open the mixer. If the init itself fails, the flag stays false and a later open tries again. In the sound system, the missing-device message moves from DebugLog to a single fprintf to stderr, and the header comment changes to match. The no-device test should capture stderr and check that the text starts with "No sound device: " and holds exactly one trailing newline. A further test worth having opens, closes and reopens the device and checks that key events still arrive.